The two plugin face detectors, the Haar-cascade one and the BlazeFace one, each keep their own copy of the same max-faces bookkeeping: the hard limit, the clamped current value, the getter and setter, and the backend report. The copies are identical, and the scripted test detector repeats them a third time. This makes it easy for one detector to drift from the others in how it clamps or reports the value. The wanted outcome is one shared behaviour for the face-count limit across plugin detectors, with the same observable results as today.

Today both CpuFaceDetector and BlazeFaceDetector store maxFaces_, clamp it with std::clamp(n, 1, kMaxFacesLimit) in the constructor and in SetMaxNumOfFaces, and return kKiroFaceDetectorBackendCPU from GetBackend. Their setters also trim tracks_ right away when it holds more faces than the new value allows. Both classes already derive from PluginFaceDetector, so I want that base to own the limit and the current value. It gets a constructor taking the limit and the requested count, plus a MaxFaces() accessor that returns a size, which also lets me drop the static_cast<std::size_t>(maxFaces_) comparisons in FindFaces and Detect. Whether the base clamps the same way and reports the CPU backend still needs a look when I write it.

The catch is the immediate trim. A setter on the base cannot reach the derived tracks_. I could add a virtual hook for it, but that brings back per-detector overrides. Instead, each Detect trims tracks_ to MaxFaces() at its start, before any tracking. In the cascade detector that must come before FindFaces, because FindFaces reads the previous tracks when it decides whether a face is lost and whether to rediscover. In the BlazeFace detector it goes before the loop over tracks_. Between a set and the next frame the stale tracks stay in memory, but nothing reads them before Detect, so what callers see does not change.

Beyond this file, both headers lose the four overrides and maxFaces_, the BlazeFace constructor passes its limit to the base the same way, and the ScriptedDetector in the tests stops keeping its own limit_. Since its setter no longer writes to Seen, it records GetMaxNumOfFaces() inside Detect instead. Its base starts at 1.

Tests should check that a value set outside the range is clamped to between 1 and the limit, that a changed value is visible on the next Detect, and that lowering the count below the number of tracked faces gives at most the new number of detections on the next frame, with no stale track left behind.